The service frame can be left in the middle of a write to the printer: its OK button stays enabled while a setting is being written, and closing the frame does not wait. The printer could be left out of its normal state 3. The frame should stay open, and OK unavailable, until a running write sequence has put the printer back into state 3.

At present the OK button's enabled state is set only in setPage. It is enabled on every page except ConsolePage, and nothing changes it when the machine starts or ends a write. In showReadout a `writing` value is already computed for the other buttons, so that is the place that runs on each refresh. I move the OK update there and make it `m_page != ConsolePage && !writing`. That way it follows the write sequence instead of being fixed at page switch. Doing it once in setPage would miss the end of the write, when OK has to come back. setPage still calls showReadout afterwards, so the page rule still applies. While I am in setPage I also drop the duplicated unchecking loop that ran before the group was made non-exclusive. It had no effect there anyway.

A disabled button is not the only way out, so closeFrame in the UI also has to return early while `machine().writing()` is true. A test should check three things. OK is disabled on a normal page while a write runs. It is enabled again once the write finishes. It stays disabled on ConsolePage regardless.